The synth page class currently exposes nearly everything as public: every knob, box and control group, the job counter, the card and caption helpers, and the loaders. Anything in the editor can reach in and change page state, and nothing tells a reader which parts the owner is meant to use. The constructor is also one long block that builds the whole page. I want the public interface cut down to what an owner needs: the component overrides, refresh, the two callbacks, and the painted-text queries the layout checks use. Tests should still reach the internals they check, through a deliberate route. The constructor should read as the page's build order.

Right now `SynthPanel` opens with `public:` and keeps it until late in the class. The control structs `OscControls` and `LfoControls`, the loaders, `oscillatorAt`, `pendingJobs`, `firstEmptyPad`, `knobCaptions`, the card helpers and all the member widgets can be reached by any caller. Only a short tail is private: `setKeyboardChannel`, `status`, the apply and landed handlers, and the draw helpers. The page tests rely on that openness. They read `page->nameBox`, `page->oscControls[2].wave`, `page->pendingJobs()` and more. The layout test calls `editor->synthPanel.knobCaptions()`. So the class is wide open only because the tests need it, and the owner gets no signal about what it should actually touch.

I'll move the public section to the top and keep only what an owner uses. That means the constructor and destructor, `paint`, `resized`, the four drag-and-drop overrides, `refresh`, `onStatus`, `onPadsChanged`, `paintedTexts`, and the static `captionBox`. `captionBox` stays public because the layout test calls `SynthPanel::captionBox (*knob)` directly, and `paintedTexts` is read straight off the editor's panel. Everything else becomes private: the control structs, the loaders, `pendingJobs`, `patchKind`, `knobCaptions`, `Card` with `cards`, `titleBox`, `cardTitleBox`, and the old private handlers.

Tests still need to read those members. I could keep a few public getters or make each test fixture a friend, but getters would just rebuild the wide surface, and befriending gtest fixture classes is brittle. Instead I'll forward-declare `bk::test::SynthPanelInternals` inside `namespace bk` and befriend that one struct. A test-side header will then offer `bk::test::internals (panel)`, which returns a view onto the private members. The page test gets an `in()` helper on the fixture, and its `page->...` accesses become `in()....`. The layout test wraps the panel in `internals` only to read `knobCaptions`. `firstEmptyPad` also leaves the class header, so I need to check its callers and find where that lookup now lives before this compiles.

The constructor becomes a short list of calls in page order. After the member initializers it runs `buildPatchRow`, `buildOscillators`, `buildFilterEnvelopesAndVoice`, `buildLfos`, `buildEffects`, `buildKeyboard` and `wirePatchFiles`, then `refresh`. Each old comment header becomes the function name or a comment on the function. The `using Patch = bk::SynthPatchState;` alias only covered the one constructor body, so every build function that names `Patch` needs its own copy. The filter, effects and patch-row builders use it. The order has to stay the same. `buildKeyboard` calls `setKeyboardChannel` with the current channel, and the children have to be added in the order they were before so the z-order and focus order don't shift. None of this touches member declaration order, so member initialization is unaffected.

One edge case is the friend declaration itself. The struct must be declared in `bk::test` before the class, and the class sits outside `bk`, so the friend has to use the fully qualified name. `OscControls`, `LfoControls` and `Card` become private nested types. The internals view can still name them because it is a friend, but nothing else can.

This refactor shouldn't change behaviour, so the existing tests are the check. Every control should still store its field. `refresh` should still show the patch, write nothing and start no job, so `pendingJobs` stays 0. Wave changes should still warm samples as jobs. The layout test should still match the knob captions to their caption boxes. If any of these needs more than the switch to `in()` or `internals`, the split changed something and I'll treat it as a bug.